The Sobel kernel builder and the separable filter throw C strings when a caller passes an even or out-of-range kernel size, bad derivative orders, empty images or kernels, or the same image as source and destination. These are programming mistakes, not runtime conditions, because every caller passes constants. Throwing lets them slip into error paths meant for real failures, such as allocation. Contract violations should stop a debug build immediately and say which rule broke. Allocation failures should keep being thrown as they are now, and the header comment should state the split.

Right now `buildKernels` throws "The kernel size must be odd and not larger than 31" for any ksize that is even, above `kMaxKernelSize`, or below 1. It throws a separate string when the orders are not dx >= 0, dy >= 0 and dx + dy > 0, and another when the effective `sizeX`/`sizeY` is not larger than the order. `separableFilter` throws for invalid src, kx or ky and for aliased src and dst. None of these can be handled usefully at runtime. They only mean the caller is wrong, so I'm turning each check into an `assert` of the positive condition and including `<cassert>`. I'm keeping the throws for kernel allocation and `dst.create` failure, since those depend on the environment. I considered one combined size assert, but writing the size check as `ksize % 2 == 1 && ksize <= kMaxKernelSize && ksize >= 1` keeps each clause in the assert text, and negative even sizes still fail the first clause.

One edge case: with ksize 1, `sizeX` becomes 3, so dx up to 2 still passes. The order check has to stay after the size computation, as it does now. In release builds the asserts vanish, which is acceptable because callers pass constants.

The tests move to death tests under a `SobelDeathTest` suite name. Each case should match the failed clause's text: "ksize % 2 == 1", "dx \\+ dy > 0" with the plus escaped for the regex, "sizeX > dx", and "kx.isValid\\(\\)" for the empty-kernel filter. The header comment needs to list preconditions and thrown errors separately. Canny's destination and aperture checks are the same kind of problem and should probably move to asserts too. The projection histogram's size check is similar.